In the payslip window, the header and footer texts (TextHautBulletin and TextBasBulletin) do not keep their line breaks correctly when saved and reopened. The window's text box separates lines with LF, but the stored payslip file is read by other copies of the program that expect CR LF between lines. A multi-line note typed by the clerk should be stored with CR LF and should come back in the box with the same line breaks. Blank lines in the middle must be kept. The employee's name and the stored texts should also be tidied the same way everywhere the window shows them.

Right now a file-local helper, SansBlancs, turns NULs into blanks and trims the result. EnteteDepuisBulletin uses it for LibelleFeuille, TextHautBulletin and TextBasBulletin. In the other direction, EcrireEnteteDansBulletin copies e.TextHautBulletin and e.TextBasBulletin straight into the record. The QPlainTextEdit separates lines with LF, so the record gets bare LF. Other copies of the program expect CR LF there. When a record written elsewhere with CR LF is read back, the CR stays in the string the box receives, so line breaks can show up doubled or as stray characters.

I want two conversions that mirror each other. TexteLibreSaisi gives the box's form: first CR LF becomes LF, then any lone CR also becomes LF. The order matters, because doing the lone-CR pass first would turn CR LF into two line breaks. TexteLibreStocke gives the stored form: it normalises to LF first, then turns every LF into CR LF. Because it normalises first, text that already contains CR LF never ends up as CR CR LF, and each function accepts either form. On reading, TexteSansBlancs runs before TexteLibreSaisi, so the fixed-width padding and NULs are gone before the line breaks are converted. Trimming only affects the outer edges, so blank lines in the middle survive. A trailing break would be trimmed away, which is acceptable for these notes. Another option is to convert only inside the window code. I'd rather keep the conversion in this file, next to the other record/header mapping, so any caller that reads or writes a payslip header goes through the same rule.

The SansBlancs helper in the anonymous namespace becomes a public TexteSansBlancs declared in the header. The window currently calls trimmed() directly on the template label and the employee name, which misses NULs in fields that were never written. So I'm also adding NomPrenom, which joins the cleaned name and first name with a single blank. The window's CodeSalarie_Click and ComboModeles_Click should then use these helpers. This needs the conversions header included there, and the declarations go in the header with comments explaining the CR LF convention. Code and Libelle in LigneDepuisEnregistrement simply switch to the renamed helper.

Edge cases: an empty text stays empty. Text with only LF, only CR, or a mix all normalise the same way. A string made of a field that was never written is all NULs, so it becomes blanks and then trims to nothing.

A window test should type "Prime\nexceptionnelle" and "Merci\n\nBonne année", validate, and then read the record directly. After trimming the padding, the stored texts should be "Prime\r\nexceptionnelle" and "Merci\r\n\r\nBonne année". The test should then reopen that payslip through ModifierBulletin and check that the boxes show the original LF text exactly, including the empty middle line.